Resetting an async task currently blocks until every job in Qt's global thread pool has finished, including work that has nothing to do with that task. A reset should return right away while its own body finishes in the background. The tests should follow the task work onto its dedicated pool.

At the moment ASyncTaskSpecification runs its bodies on QThreadPool::globalInstance(), and reset() calls waitForDone() on that pool. So a reset stalls on any global-pool job. The other files move bodies to a dedicated WorkPool and make reset() return without waiting. In this test file, two references still point at the global pool. One is the gate helper that reads the pool's maxThreadCount to decide how many threads to block. The other is cleanup(), which waits for outstanding work before clearing AppRoot's path. I plan to point both at WorkPool::instance().

If I leave them alone, cleanup would not wait for the bodies this test starts. Those bodies could still be running when AppRoot::setPath(QString()) runs, and that is probably a race. The gate would also be sized from the wrong pool's thread count, so it might not fill the pool that the task work actually runs on. This test needs nothing else from me. Its assertions about the download-and-replace list already cover the behaviour; they just have to run against the right pool.